The test helper that runs the quorlin binary currently starts it through Qt's process class. Threaded code that is later tested in the same test process then shows data races under ThreadSanitizer that are not real: after the child has been started this way, the sanitizer's view of the test's own threads is wrong. The reports are noise that hides real races and makes sanitizer runs untrustworthy. Running the binary should leave the test process's threads as they were. Exit status, captured output and error, the working directory, optional stdin redirection and the ten-minute limit should all behave as they do now.

Right now runQuorlin builds a QStringList from the arguments and creates a QProcess. It sets the working directory and, if a stdin file is given, that file as standard input. It then starts QUORLIN_BIN and waits up to 30 seconds for the start and 600 seconds for the finish. If either wait fails it throws "quorlin did not run". A normal exit gives the exit code as the status, anything else gives -1. Standard output goes through maskClock, and standard error is kept raw. The header comment says the binary runs through QProcess.

The problem is not in what QProcess produces but in what it does to the process that calls it. After a run, ThreadSanitizer reports races in threaded code tested afterwards in the same test binary. Those are false. The way QProcess starts a child leaves TSan with a wrong picture of our threads. I can't make QProcess start the child differently, and suppressing the reports would hide real races too. So I'll stop using QProcess and spawn the child directly with posix_spawn. That is a single call with no Qt machinery in between, and it keeps the argument-list form, so no shell quoting is needed. The Qt includes go away, along with QString and QStringList.

words is a vector of std::string whose first word is QUORLIN_BIN, followed by the args. The char* array points into it and ends with a null. The environment is passed through with environ, declared extern. The file actions are as follows. stdin is opened O_RDONLY from stdinFile, or from /dev/null when none is given; QProcess's default was not a closed stdin in any case, and /dev/null avoids a child hanging on a read. stdout and stderr are dup2'd onto two tmpfile()s. Files rather than pipes mean I never have to drain both streams while waiting, so neither can fill up and deadlock. The tmpfiles sit in unique_ptrs with fclose so every throw path cleans them up. Missing tmpfiles throw before the spawn. The working directory is set with posix_spawn_file_actions_addchdir_np. That is a non-portable extension, which I accept for this test helper, but it needs glibc 2.29 or newer, so the build environment should be checked. A non-zero return from posix_spawn keeps the existing "quorlin did not run" message.

For waiting, I want the ten-minute limit kept. waitpid with no timeout would hang forever, so I poll with WNOHANG every 2 ms up to a steady_clock deadline of 10 minutes. On timeout I send SIGKILL, reap the child so no zombie is left, and throw "did not finish". EINTR is tolerated. Any other negative return throws. The separate 30-second start timeout has no equivalent, since posix_spawn reports failure synchronously. I keep the polling sleep short so fast runs aren't slowed noticeably.

Status is WEXITSTATUS when WIFEXITED, otherwise -1, which matches the old NormalExit rule. Output is read back with a small readAll helper: it rewinds the FILE and freads in 64 KiB chunks. The child wrote through the shared descriptor, so its offset sits at the end and the rewind is required. stdout still goes through maskClock, and stderr stays raw. r.command keeps its "cd dir && quorlin 'arg'" form.

The existing tests that go through runQuorlin should pass unchanged, comparing output, error and status. The real check is a TSan build: a threaded test run after a runQuorlin test should come out clean. It would also help to cover a run with a stdin file, one without, and a non-zero exit status.